When a channel is picked in the browser, the schedule view shows its listing but leaves the reader at the top. The reader then has to scroll to find what is on air right now. The programme that is currently airing should be highlighted as soon as the channel is selected. It should also be scrolled into view, with the entry before it (or the day's header) still visible above it, so the current show can be seen at a glance.

Today, clicking a channel calls ChannelScheduleText with the names, paths and selected index. It gets back one string, the bracketed header followed by the file's lines joined with CRLF, and puts that into TVListBox. Nothing in it knows the time, so there is nothing to select or scroll to. I plan to replace this function with ChannelScheduleView, which also takes the current time. It returns a ScheduleView that holds the same text plus an optional onAir ViewLine, giving the line number and the byte start and length of that line. The alternative is to search the text again in the form. That would put schedule parsing in the GUI, so the catalogue code, which already decodes the file, should do the lookup. The form reads win::GetUnixTime and, when onAir is set, selects that range and scrolls so that the line before it is at the top. The target is clamped at zero. For this the edit control needs SelStart/SelLength setters and a HideSelection option, so the highlight stays visible while the list keeps focus.

The offsets are counted in bytes of UTF-8, because that is how the edit counts them. The tests move to the new function with time 0 and check only .text. The header, empty-file and CRLF cases must stay exactly as before. The error cases also stay: EFOpenError for a missing file, and fw::Exception for index -1 and for an index past the end. The benchmark is renamed to match.